In the rendered clinical document, a patient's family names run together: a name part with no qualifier, or an unrecognised one, is printed right after the previous name with no space between them. The used name (qualifier CL) also appears without any caption, so readers can't tell birth name from used name. Every family name should stand apart, and the used name should be labelled "Nom utilisé".

Today `Patient` prints "Prénom : " and the given name. It then loops over the `family` children, emitting "; Nom de famille : " for BR and "; Nom d'usage : " for SP, and nothing at all otherwise before the strong family value. So a CL name, an unqualified name, or an unknown qualifier such as XX glues straight onto the preceding `<strong>`. `PersonName` has the same BR/SP chain behind its `Qualifiers` flag, but it always adds a space before each family name, so it never runs names together. It lacks the CL caption, though. Two copies of one chain already drift, so I'll pull the caption choice into one helper, `FamilyLabel`, that writes the caption for BR, SP or CL and returns whether it wrote one. `Patient` adds a space only when it returns false, because each caption already ends in a space. `PersonName` keeps its unconditional space, so its author output still gets the double space after a caption.

The tests should pin the exact HTML for three cases. First, a patient with BR then CL names should show both captions in order. Second, a patient with an unqualified name and an XX name should show plain spaces between the strong parts. Third, an author rendered through `PersonName` should show the new "Nom utilisé" caption with the existing double space left as it is.